Script budgets still charge work done in C as a count of instructions, while the frame's budget is now kept in seconds. The two units should not live side by side, so the library guards should charge seconds directly. table.concat is also too expensive: its guard walks the whole table to check the result's size, and then the library walks it again, which roughly doubles the cost of a join. A plain string.find on short strings also pays for the short-subject pattern analysis it does not need. Results and error messages must stay the same as the library's.

Today the guards call LuaChargeWork with instruction counts. Bytes are turned into instructions through kScriptBytesPerInstruction, and a caught error costs kScriptErrorCost. The budget header now states costs in seconds: kScriptSecondsPerInstruction, a walked byte at a quarter of that as kScriptWalkedByteSeconds, and an error as kScriptErrorSeconds. The instruction-based charge goes away. Every call site here has to move to LuaChargeSeconds: PChargeBytes, the pcall and xpcall error charges, maxn, insert, remove, sort and the pattern guard. Each instruction count is multiplied by kScriptSecondsPerInstruction, and each byte count by kScriptWalkedByteSeconds. These are the same ratios as before, so the amounts charged keep their meaning. The utf8-style functions in another file get the same treatment.

PConcat is the real problem. It walks first..last and sums lengths, counting a number as LUAI_MAXNUMBER2STR bytes, which is an overestimate. It stops at the first value that is not a string or number and leaves that error to the library. It checks the string limit, charges once, and then calls the original, which walks and converts everything again. The check costs about as much as the join. I want to build the result myself in one pass with a luaL_Buffer. For each index, lua_rawgeti pushes the value. Anything other than a string or number raises the library's own message, "invalid value (at index %d) in table for 'concat'", so scripts see the same error. lua_tolstring on the pushed copy gives the exact length, and converting that copy does not touch the table. The separator is added only when i is below last. The size check against kScriptStringLimit runs before the value enters the buffer, so an over-limit join fails before it builds past the limit. luaL_addvalue then takes the value from the top of the stack.

I could keep the pre-walk and just make it cheaper, but any check that walks the table and then hands off to the library pays for two walks. Building the result here is the only way to pay once. The cost of that is that this guard now returns the string itself instead of calling PCallOriginal. The early paths stay as they are: a non-table argument, a bad separator, a failed POptInt or the range checks still fall through to the original or raise the index error.

Charging happens as the work grows. Each element adds one instruction plus its bytes to a pending amount, which is charged whenever it reaches 0.0004 seconds. That keeps each charge below the half millisecond at which a charge asks the frame's clock, unless a single value adds more than a tenth of a millisecond, while a huge join still hits the budget partway through instead of after it finishes. At the end, a remainder is charged only if it is at least kSmallWorkBytes worth of walked bytes, which matches how PChargeBytes leaves small work to the frame's clock.

In the pattern guard, a plain find (fourth argument true) on two strings has a cost known from the two lengths alone. I want it to charge straight away and skip the short-subject bound computation, which costs more than the search on short strings. I also want to stop pushing copies of arguments that are already strings. A copy is only needed for a number, so that converting it leaves the caller's argument untouched. I'll track the slots and count the copies, and pop exactly that many on both exit paths. PIsText becomes explicit type checks, so that the strings flag can be worked out once.

Tests should check that concat output matches the library for strings, numbers, a missing separator, empty and one-element ranges, and explicit i and j. They should check the invalid-value message and its index, the length-limit error, that a very large join exhausts the budget partway through, and that a number element in the table stays a number afterwards. For find, they should check plain searches with numbers as subject or pattern, and that the arguments are unchanged after the call.